The time-above-threshold figure for a cursor span comes out too low. It counts only the line between two readings that both fall inside the span. The stretch from each cursor to the nearest reading inside is left out. For a curve logged at other times than the cursors' curve, part of the span is dropped, and when no reading falls between the cursors the figure is zero even though a line is drawn there. The figure should cover the drawn line all the way from cursor to cursor.

Today measure_curve adds to above_ms only along segments whose two ends are both readings in the span and both finite. The CurveMeasurement comment says as much: "between finite neighbours only". The cursor values at_a and at_b are already interpolated on the line, but they are never used as segment ends. So in "cursor between readings" (readings at 0 and 2, cursors at 1 and 2, threshold 800) the line from the A value of 500 up to 900 at minute 2 counts nothing, and the test expects 0.0. The drawn line is above 800 for the last quarter minute of that stretch.

I'll add two edge segments using the same above_on_segment helper. The first runs from the earlier cursor's value to the first reading in the span. The second runs from the last reading to the later cursor's value. A and B can be in either order, so I pick lo and hi values from a_ts <= b_ts. When first == last, no reading is inside the span, and I use one segment from cursor to cursor if both cursor values exist. Each edge segment is added only when its cursor value exists and the reading next to it is finite. That keeps gaps breaking the line, as the existing "gap" row requires. Reusing above_on_segment keeps crossings interpolated the same way as the interior segments, so there is no second rule for crossings. The above_ms comment changes to say the figure runs between the cursors wherever the line is drawn.

The "cursor between readings" row should now expect 0.25. I'll add a row with readings at half-minute offsets and cursors at 0 and 3, expecting 2.0. I'll also add a row with no reading between cursors at 1 and 3, threshold 750, where the line goes from 750 to 850, expecting 2.0 with zero readings. The snapshot test's long indexOf string only needs reflowing.